Finding an uninstall entry by name compares key and DisplayName while ignoring case for ASCII letters only. That is wrong for names in a DBCS code page. A byte inside a double-byte character can look like an ASCII letter and get case-folded, so an entry can match when it should not. Lookup should fold case the way the active code page does.

FindUninstallEntry runs two passes over ListUninstallEntries. The first pass compares each entry's key against the name with EqualsNoCaseAscii. The second pass does the same against display_name. EqualsNoCaseAscii folds every byte in the A–Z range. In a double-byte code page, the second byte of a lead/trail pair can fall in that range, so two different names can compare equal. Other code already works through a CodePage for this: InstallRecorder keys its records by code_page_.Upper, and the install plan now builds its trailing backslashes through the code page. The fix is to pass a CodePage into FindUninstallEntry and call code_page.EqualsNoCase. A local DBCS-aware comparison would duplicate what CodePage already knows. The two-pass order stays as it is: key first, then DisplayName.

The header declaration and its comment have to change too. Every caller of FindUninstallEntry needs a code page to pass, and those call sites still need a look. A test should pin down two things. First, a DBCS name whose trail byte differs from another name's only by ASCII case must not match. Second, plain ASCII names that differ only in case must still match, by key and by DisplayName.